Queries that call TO_CHAR on a whole number with a plain digit mask, such as the SIF code of every traceability code, go through the general number-formatting path for each row. That path converts the mask and the number to text and parses the mask again on every call, which is probably a large share of the cost of such queries. This common case should run much faster. The text it returns must stay the same in every respect: padding, sign position, leading zeros and the '#' fill on overflow. Any other number or mask must behave exactly as it does today.

Today toChar handles the one-argument and NULL cases first. Every other call reads the mask through implicitText, treats an empty or missing mask as NULL, and then formats the value the general way, probably through formatOracleNumber. None of that work depends on the row, yet it is repeated for each one. Traceability codes all format their SIF code with a mask made only of '0' and '9', so the mask parsing and the trip through QString are wasted effort for a very simple result.

I plan a narrow fast path that runs before implicitText. It applies only when the number is stored as SQLITE_INTEGER and the mask as SQLITE_TEXT, and in every other case it returns false with nothing written, so the existing path stays in charge. I prefer this to caching the parsed format the way resultFormattedDate keeps a DateFormat as auxiliary data. The aim here is to skip QString altogether, and a cache would still leave the conversion of the number in place. The output has to match formatOracleNumber exactly. It is width+1 characters long. It starts with leading spaces, then a sign slot holding '-' or a blank, then zeros filled from the first '0' in the mask to its end, then the digits. When there are more digits than the mask is wide, the whole width+1 is filled with '#'.

The edge cases need care. I accept values only strictly between -2^53 and 2^53, where whole doubles are exact. This keeps the result the same as the double-based general path, and it also makes the negation and the 20-byte digit buffer safe. Zero must still produce one digit, so the digit loop runs at least once. The mask is limited to 32 characters so that a fixed stack buffer of widestMask+1 is enough, and any longer mask falls through. An empty mask also falls through, so it keeps its NULL result. Any character other than '0' or '9', such as 'FM', ',', '.' or 'S', sends the call back to the general path. I also need to check that my reading of a '0' that follows '9's, for example in '9909', matches what formatOracleNumber does.

A test should compare the fast path with the general one over a grid of values: zero, small numbers, negatives, numbers that exactly fill the mask, numbers one digit too wide, and ±(2^53−1) next to ±2^53. It should use masks that are all '9', all '0', and mixed. It should also confirm that an integer stored as text, a real value, a mask with other characters, and a mask longer than 32 still give their old results.